Text in the PDFs our PDF printer writes does not come out right when copied: a reader should get each glyph back as its own character, and each page's text in the order it is read. Today the PDF is produced by a painter drawing on a generic PDF writer, and the text layer probably carries neither. Copying from the PDF must give the sheet's actual text. Three things must stay as they are: a file appears only when the document completes, and none is left otherwise; the background art stays lossless; a translucent background keeps its transparency.

The device opens a QSaveFile in beginDocument and puts a QPdfWriter on it at Resolution, with the job title and page layout. It then begins a QPainter with LosslessImageRendering, so the background's sharp edges and flat colours survive. newPage records a failed page in m_pageFailed. endDocument ends the painter and either commits the file or discards it. Callers replay each sheet onto painter(). This painter-level interface is probably why the text comes out wrong: once glyphs reach QPainter, I control neither their mapping to characters nor the order they land in the content stream.

So the device should take whole sheets instead of a painter. I'll add a virtual drawSheet(sheet, target, painter) to PrinterDevice. By default it replays the sheet on painter(), so other devices don't change. painter() on the PDF device then returns null. drawSheet walks the metafile with the MetafilePainter's walker into a PDF-specific sheet painter, which writes into a PdfContentStream per page, with a document writer owning fonts, images and the page tree. Every page starts with a transform, scale 72/1200 with y flipped about the page height in points, because sheets arrive in dots from the top-left, y down. Fonts are subset at finish, so the MetafilePainter's fonts must outlive the document. I'll say that in the header.

Edge cases: drawSheet and newPage return false with no open page. endDocument closes the last page, then finishes with the title. On failure it takes the writer's errorString and discards. The writer is released before commit. Members stay in lifetime order: file, writer, page. Callers that used painter() must move to drawSheet; that still needs a look. A test should pin down transparency: pdfimages -list shows only an image for an opaque background, and an image plus smask for a translucent one. Text extraction order also needs a test.